Saving a directory listing under a ".html" name fails today, and a file name whose extension the tool doesn't recognise gets no clear explanation. The listing save should accept ".html" as a web page alongside ".vmk", ".txt" and ".htm". Any other extension should be refused with a message that names the file and the accepted kinds.

Right now SaveBtnClick gets a path from dialogs_.saveFile and goes straight to the overwrite check. Only after that does the save run through SaveListingAs, which today returns false for any extension it doesn't know, ".html" included. The user confirms an overwrite and then nothing useful happens. So I'm widening SaveListingAs to take ".HTML" and to throw an AppError naming the path and the accepted forms. SaveBtnClick should check UpperExtension(*path) against the same four forms before the QFileInfo::exists prompt. That way nobody is asked to overwrite a file we won't write. The message uses the new StrListingBadExtension string and is thrown as an AppError, so apperror.h is needed here.

The false return now means only "an empty listing as a web page wrote nothing", and the CLI save path reports that separately. The CLI parser and help text also list ".html". Tests should check that ".html" in any letter case saves as HTML. They should check that an unknown extension throws before any overwrite question, and that an empty listing saved as ".htm" or ".html" returns false.